GeoTIFF directories are not always at the very start of a stream. A GeoJP2 payload, for example, or a TIFF written after other bytes, starts partway in. Reading such a TIFF, or writing one into a stream that already holds data, has to treat every offset as counted from that TIFF's own header, not from the start of the stream. Otherwise the directory or the geo keys come out wrong, and GDAL cannot read what we write. I want tests that pin this down for both reading and writing. I also want the repeated fixture-import steps in the import tests folded into one place.

Today the two fixture tests, FilesGdalWroteGiveWhatGdalinfoReports and WhatWeWriteGdalReadsBack, repeat the same three steps for each fixture. Each one builds an HCIGeoTiffDirectory, calls readDirectory on the fixture's .tif bytes, and then calls HCIGeoTiffMetadata::importGeoKeys into an HCIMetadataDatabase. ByteOrdersAndBigTiffReadToTheSameDirectory already checks that little-endian, big-endian and BigTIFF files give the same directory as a reference. Every one of those reads starts at position zero of the stream, so nothing checks the case where the TIFF header sits further in.

That case matters. Embedded payloads start partway into a stream, and a writer may be handed a stream that already holds bytes. If the reader takes IFD and value offsets as absolute stream positions, it lands in the wrong place as soon as anything comes before the header. The writer has the same problem in reverse: offsets that count from the stream start are wrong once someone slices the TIFF out on its own. The fix in the reading and writing code probably comes down to noting the stream position when the header begins and adding it to, or subtracting it from, every offset. That code still needs a careful look for each place an offset is followed or emitted. The test is what I am settling now.

For the read side, I take geotiff_utm_be.tif and put five bytes of 0xEE in front of it. The count of five is odd on purpose, so that no alignment happens to hide a mistake. I load the result into an HCIOMemStream, seek to 5 and read it into a directory. That directory must have the same getNumEntries as the reference. Its HCI_TAG_GEO_KEY_DIRECTORY entry must also match the reference's byte for byte, compared with memcmp over getByteSize. A wrong base offset would show up there as garbage or as a failed read. The big-endian fixture also makes sure the shifted read runs through the byte-swapping path.

For the write side, I set a geocoordinate through HCIMetadataAccessor, using HCIGeoCoord(15, -15, 30, -30, 0, 0). I open an HCIODynamicMemStream and write "abc" into it first. Then I call writeGeoTiff and hand only the bytes after those three to GDAL. If the writer has counted offsets from the stream start, GDAL will either fail to open the file or read the wrong tags. So the test asserts that the file opens and that geotransform entries 0, 1 and 3 are 0.0, 30.0 and 0.0.

While I am in this file, I fold the repeated read-and-import steps into one helper that takes a fixture name and a database. The helper uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper. The calling test would then carry on with an empty database and fail later with a confusing message. So both loops call it inside ASSERT_NO_FATAL_FAILURE, which keeps the stop at the right point. SCOPED_TRACE stays in the loop so that any failure still names its fixture.

In the geo utilities I am also pulling the repeated guard, spatial-reference and bad_alloc handling into one template that runs a body on the spatial reference. That is a tidy-up alongside this work and does not change behaviour. In short, the test must show that reading from a nonzero start gives a directory with the same number of entries and identical geo-key bytes, and that writing after leading bytes produces a standalone TIFF that GDAL reads with the expected geotransform.